When the output format writes a folder rather than a file (the xt_geoip lists, one file per country code and family), the build misbehaves. Giving the output as "out/" with a trailing slash is refused with "its folder does not exist", even when the current folder plainly exists. When the folder is written, the closing "wrote …" line gives a byte count that means nothing, because the size of a folder is asked for as if it were a file. The report should give the total size of the files that were written. A path ending in a slash should be treated the same as one without.

Today `run` checks the output's location by taking `utf8_path(job.output).parent_path()` and requiring that it be a directory. For "out/" the filename is empty, so the parent path is "out" itself. A folder that is about to be created therefore fails the check. I will first drop the trailing separator when `has_filename()` is false, then take the parent of what is left. For "out/" the parent becomes empty and the check is skipped, as it already is for a bare name. A missing parent, as in "nope/out/", is still reported. At the end of the run, for non-table formats, `std::filesystem::file_size` is called with an ignored error_code. On a directory that call fails and returns the all-ones value, so the report prints an absurd number of bytes.

I will move the size into a small helper. If the path is not a directory, it returns the file's size, or 0 on error instead of the sentinel. If it is a directory, it sums the regular files directly inside it, skipping any entry whose size cannot be read and stopping if iteration fails. It does not recurse. That should be enough, since the xt_geoip writer probably puts only flat .iv4/.iv6 files there, but this is worth confirming. Table formats keep using `written.bytes` as they do now. I am not asking the writer to return a byte count, because the files on disk are the plain truth and the helper keeps `run` in one expression. The writer settings also do not carry the chosen families yet. I will set `settings.families = job.families` so a writer or its `check` can see them.

Tests should cover several cases. An xt_geoip build to "out/" with "out" not yet existing must succeed. The reported size must equal the sum of the written files. A nonexistent parent must still fail. A single-file binary format must report the same size as before.